When a page write makes a backup of the radio's settings, the monitor window should also tell the user where that backup was saved. The monitor upper-cases every ASCII letter it shows, though, so a line with a backup path would name a file that does not exist. Lines like this need to appear in the monitor log, and in the program's log when no monitor is open, exactly as written. Frames and result lines should keep their usual upper-case form.

Right now MonitorDialog::AppendLog hands every entry to UpperCaseAscii before it adds the entry to MonitorLogText. It also passes every entry on to the recorder while recording, which probably upper-cases as well. That is correct for hex frames and for result lines such as "read ok!", but a path like /tmp/bench/backups/terminal-…-_dev_ttyUSB0.ini would turn into a different, nonexistent path. I don't want to add a flag to the existing AppendLog signature, because every caller would have to change. Instead I'll add a separate AppendLogAsIs hook to ProgramState. Both hooks will go through one shared entry routine that takes an upper-case switch. That way they keep the same checks on the stopped display, the length limit and emptying, and recording. The recorder's Add needs the switch too, so the recorded file doesn't upper-case the path either.

There is an edge case once the monitor is gone. Its destructor turns AppendLog into a no-op, but I'll point AppendLogAsIs at whatever AppendLog is at the moment of the call, with protocol 0. Then if AppendLog is later rebound, that sink still gets the line unchanged. The test should mix frames, an as-is path and a result line and check the exact log text. It should then reset the monitor, swap in a capturing AppendLog, and confirm the path arrives unchanged.